The B3D and 3DS test fixtures each carry their own copies of the same byte helpers. The little-endian writers, Cat, ModelsDir, TSV reading and file read/write code are all repeated. Several tests also open-code writing a byte buffer to disk with ofstream. Fold these copies into one shared place so the fixtures stop drifting apart.

In the animation test, LoadAnimSeqAppendsTheKeysOfAnotherFile builds SlidingQuad() into a local Bytes. It then writes it through an inline std::ofstream with a reinterpret_cast and a streamsize cast. The LoadB3D fixture's Write helper does the same thing. Meanwhile b3d_fixture and corpus_3ds each define their own PutU32, PutF32, PutStr, Cat, ModelsDir and TSV parsing. Those copies are near-identical, and they invite divergence.

The shared header support/byte_fixture.h now supplies these helpers under bytefix. The b3dtest header re-exports Bytes, Cat, ModelsDir and WriteBytes, so the animation test can call WriteBytes(path, SlidingQuad()) unqualified and drop its fstream include. I keep the using-declarations instead of qualifying every call site, so the existing call sites stay untouched. The test's behaviour should not change. It still needs to load the written walk.b3d, get a non-null mesh, and then append keys via LoadAnimSeq. It is worth checking that WriteBytes opens the file in binary mode, so the bytes land on disk exactly as built.